Restore decides whether a backup may replace the live data using rules that live inside the backup/restore window. Those rules only approximate what the program needs to start. The taxpayer restore's refusal message talks about a taxpayer ID mismatch, yet the code only compares data versions. The edition check also depends on flags copied from the global state when the window opens. I want a restore to replace data only when what the archive holds is data the program would actually start on. A taxpayer restore must refuse an archive belonging to another taxpayer. The same judgement should be usable and testable outside the dialog.

Today the dialog decides on its own. For a full restore, `FullRestore` extracts the archive. It then requires `base` and `system` folders and calls `IsWholeBackup`, which wants a plain system `Tax.db` and `Secret.key`, a readable data root key and every `DB/Tax.db` passing `DatabasesIntact`. After that it calls `VersionsMatch`. The taxpayer restore does much the same. It checks that the folder name is plain, that the taxpayer folder plus `base` and `system` exist, and that the taxpayer's databases are intact and at least one was found, then it calls `VersionsMatch`. `VersionsMatch` walks the state and local editions according to `FEditions`. The constructor fills that field from `G_Global->FVersionKind` only if `G_Global` exists. It then compares `DataVersionOf` between the backup and the live folder.

The weaknesses follow from where the rules sit. They are a private guess at "what the program can start on", so they can drift from what startup really demands. The taxpayer message promises a taxpayer ID comparison that never happens: nothing compares the taxpayer in the archive with the current one. `FEditions` is a snapshot taken when the window is built, and when `G_Global` is missing it stays 0, so no edition is compared at all. None of this can be exercised without constructing the dialog.

I could patch `VersionsMatch` to also read the taxpayer ID, but that keeps the rules tied to the window and to the edition flags. Instead, I am moving the whole judgement into a shared header, `tax/core/RestoreSet.h`, with two entry points. `PrepareWholeRestore` takes the extract folder and `GKeptDataRoot`. `PrepareTaxpayerRestore` also takes the taxpayer folder and `GKeptTaxpayerId`. Each returns an empty string when the restore may go ahead, or the refusal text to show, which the dialog passes straight to `Info`. The dialog keeps only the mechanics: extracting, the `ReplaceFolderWith` swap and the messages around them.

That removes a lot from this file. `IsPlainFile`, `DatabasesIntact`, `IsWholeBackup`, `VersionsMatch` and `FEditions` all go. The constructor no longer touches `G_Global`. In the header, the declaration and the field disappear, and the comment at the top now points to `RestoreSet.h` for what may replace data. `FullRestore` no longer needs `taxpayerDir`. I am keeping the parameter, unnamed, so the callers stay as they are. Two things still need a look: whether the shared code covers everything the removed checks did, and whether anything else reads `FEditions`. That includes the plain-folder-name guard on `taxpayerDir`, the refusal of links posing as databases, and the requirement of at least one database. The refusal wording now comes from the shared code, so any test matching the old strings will need updating.

The ordering keeps its promise. The verdict comes after extraction but before any replacement, so a refusal leaves the live data exactly as it was. Extracted files are still cleaned up on the existing path. An empty return has to mean acceptance unambiguously, so the shared functions should never refuse with an empty message.

Tests should pin down several cases. A full restore should be refused when the system database or key is missing, when any database fails its integrity check or is not a plain file, and when versions differ. A taxpayer restore should be refused when the taxpayer folder is absent or has no database, when its name is not a plain folder name, and when the archive's taxpayer ID differs from `GKeptTaxpayerId`. In every refusal, the live folder should be byte-for-byte unchanged. A matching backup should still restore.